There is now a second server setting, [SERVER] CatalogServer, alongside UpdateServer. The URL cleanup for UpdateServer (trimming whitespace and dropping trailing slashes) lives only inside its own getter. Both addresses should be read and normalised the same way, so the two settings cannot drift apart.

Right now IndirizzoUpdateServer reads [SERVER] UpdateServer with IniStr and an empty default. It trims the value and chops trailing '/' characters one at a time, so a URL with several trailing slashes comes out clean. With a CatalogServer key coming in, which tests will set through ServerProcess::UseAsCatalogServer, I would otherwise copy those three lines into a second getter. Instead I am moving the read-and-normalise logic into a small helper in net/IndirizziServer.h that takes the key name. IndirizzoUpdateServer then becomes a one-line call with "UpdateServer". I keep the function as a wrapper rather than changing its callers, so nothing else has to move.

The helper has to keep the exact behaviour: a missing key returns an empty string, whitespace is trimmed before slashes are stripped, and all trailing slashes go. A test should write a value with surrounding spaces and several trailing slashes under each key and check that both come back identical and clean.